The conformance tool can save an LV2 state folder for chosen settings, but it has no way to write a VST3 effect's state as a .vstpreset file. A user wants it to produce one, with a chosen oversampling factor, so the preset can be loaded in VST3 hosts. Users need the command-line names: --save-vst3-preset, --class-id and --oversampling.

The options struct today has an LV2-only save mode. It holds a target folder and a list of "<id>=<value>" settings, and main returns early into the LV2 save path when that folder is set. I want a matching VST3 mode. Its fields are the preset file, the class ID as hosts show it (32 hex digits), which the .vstpreset header needs, and an oversampling choice that defaults to 1. I follow the LV2 pattern. parse resolves the file against the working directory, main returns early when the file is set, and the usage text and the doc comment on parse gain the new form. The state edit itself can reuse withOversampling, which the processing checks now use too, and need not rebuild the XML by hand.

Edge cases need a look. A missing or malformed class ID should make the command fail and not write a bad header. An oversampling value that is not a supported factor should probably be rejected as well. A test should check that the written file's header carries the given class ID, and that the embedded state reloads with the requested oversampling.